Going through a folder of drawings means opening each file by hand, one at a time. I want N and P, and Space and Backspace in the drawing area, to open the next and previous drawing of the current folder. Files should come in name order with numbers compared by value, so b2 comes before b10. Files that are not drawings should be skipped, and reaching either end should be reported in the status line. I also want a way to copy the picture to the clipboard as both PNG and SVG for documents. Finally, I want to toggle a black-on-white screen view without changing what is printed.

Today the main window opens one file at a time. The window's FileFollower reports the name of the file being shown, and the only ways to move on are the open dialog or the library window. Nothing walks the folder. Nothing puts the rendered picture anywhere outside the window. The screen always paints white-on-black, as it does now for the traced drawing commands. All three gaps are about handling many drawings quickly, so I am adding them together.

For folder stepping I list the folder of the current file and keep only drawings. The extension is the obvious criterion, since .obx files count and a .txt file must not. I sort the list with a natural, numeric-aware comparison rather than plain string order. A plain sort would put b10 before b2, and that is the case users will notice first. I then pick the neighbour by name, not by index in the list. That way stepping works even when the current file is not a drawing: from b.txt, P should land on a.obx, the drawing just before its name. At the ends I stay on the current file and write a status line. The texts are "b10.obx is the last drawing of its folder" and "a.obx is the first drawing of its folder". N and P work as window shortcuts. Space and Backspace must reach the drawing area when it has focus. That probably means handling them in the paint box's key handling, so they do not clash with text fields such as the find box.

For the clipboard, Ctrl+Shift+C builds one QMimeData carrying both image/png and image/svg+xml. The PNG should be exactly the screen image, at the same size and background. The SVG should come from replaying the drawing through an SVG paint device. Then text such as labels stays text and can be found in the output. The status line says "the picture is on the clipboard, as PNG and as SVG". Both formats go on one mime object, not two copies, so the second copy does not overwrite the first.

The Ctrl+I paper view is the subtle part. It must change only how the screen is painted: white background, with black where the screen normally shows white. The drawing commands sent to the trace, and so to the printer, must stay identical. So I apply the inversion at the screen painting stage, after the drawing is rendered, not in the drawing code. Because the PNG copy takes the screen image, a copy made in paper view comes out black on white, which is probably what a user copying for a document wants. Pressing Ctrl+I again and redrawing must bring the black background back.

ShowContextMenu also leaves TfrmMain's declarations. The menu handling probably ends up elsewhere, near the drawing area, alongside the new entries. The paint box header becomes something the tests include directly. I still need to check every caller of the old menu method.

The tests pin down several things. For stepping, they check name order with numeric value, skipping the .txt file, both end messages, that Space and Backspace work with focus on pbScreen, and the step from a non-drawing. For the clipboard, they check the PNG size against ScreenImage, a black corner pixel, and an SVG containing "<svg" and the label "lamp". For Ctrl+I, they check an unchanged trace after redraw, a white corner, and that the inside of the filled rectangle flips from white to black. They also check that a copy made in paper view is white, and that a second toggle restores black.